When Quillpad is already running and a user opens a log from the file manager, the second launch only brings the existing window forward, and the log never opens. The logs a later start is given should open in the running copy. Its window should come forward even if it sits hidden in the tray, so the user sees the log they asked for.

Right now, when Claim() returns Secondary, InitInstance calls RequestComeForward with only a timeout and returns. The arguments, which may name logs, are dropped, so the first copy is asked to come forward and nothing else. I'll collect the arguments after the program name that don't start with "-", turn each into an absolute path, and pass them along with the request. Relative paths have to be resolved here because the running copy has a different working directory. Reusing the existing request avoids a second round-trip, and the protocol side, including the file cap and reading the request, lives in SingleInstance.

On the primary side I'll connect a new openRequested signal. It opens each file through m_workspace, does nothing if the workspace is null, and calls Restore() on m_mainFrame when that frame is hidden. A test should hand over several paths, including a non-ASCII name and one with a line break. It should check that only the transferable files open, then close them again.